Conversation export and the backup conversion and attachment extraction commands each keep their own copy of the Ctrl+C / SIGTERM / SIGHUP handling. Each copy has its own global flags, its own list of signals, and its own save-and-restore of the previous handlers. The copies can drift apart and are hard to read. Stop-signal handling should work the same way everywhere it is used. A signal should still cancel the running export so that nothing half-written is left behind. The exit status should still report which signal ended the program, as 128 plus its number, or 128 plus SIGINT when the number is not known.

At present the conversation export command keeps two file-level atomics, g_cancel and g_signal, an extern "C" handler stopExport, and its own kStopSignals array of SIGINT, SIGTERM and SIGHUP where that signal exists. Around the HTML or PDF export it installs the handler on each of those signals and keeps the previous handlers in an array, then puts them back afterwards. On a cancelled result it returns 128 plus the caught signal, falling back to SIGINT. The command-line code does nearly the same with g_running, g_extracting, g_stoppedBy and a CancelOnStopSignals template. That is two places with one idea and slightly different shapes.

I am pulling this into one shared StopSignals guard under app. Its constructor takes a plain callback taking a void* plus the context pointer, installs itself on the stop signals, and restores the old handlers when it goes out of scope. A static exitStatus(fallback) gives 128 plus the last stop signal, or the fallback when none came. I use a captureless lambda turned into a function pointer, not std::function or a template, because the handler runs inside a signal and should only call something trivially callable. In this command the callback stores true into a local std::atomic<bool> cancel, and options.cancel points at that. This removes the globals from this file and also the need to reset them before each run. The guard sits in its own block so the handlers come back before the result is reported. The result is therefore declared first and assigned inside the block. The `<iterator>` include is no longer needed.

The CommandLine runFromTerminal changes the same way and drops its slot parameter. Still to check: StopSignals itself must reset its recorded signal when constructed, so a stale value from an earlier run cannot leak into exitStatus. A test should send SIGINT or SIGTERM while an export runs and check two things. No file may remain, and the exit status must be 128 plus that signal. The previous handler must also be back in place afterwards.